When the log is closed, every new line still scrolls it to its end. Nobody can see that view, but it costs a lot: memory grows far beyond what the lines need, and quitting gets slower. The closed log should cost only its text and still open at its end.

Right now AppendLog decides to follow the end when the log is closed, or when the scrollbar's value is at its maximum. It then calls ShowLogEnd after appendPlainText whenever it follows. The closed log is a QPlainTextEdit with no height, so each line moves the cursor to the end and scrolls a view that nobody sees. That makes Qt's text layout keep more than three times the memory a line otherwise takes, and it slows the quit. The fix is to follow only when LogVisible is true and the bar is already at its maximum. That way the closed log gets text only, and nothing is scrolled.

This means the log must be shown at its end when it opens. I expect ToggleLog, or whatever shows the log, already calls ShowLogEnd, but I still need to check that. The open log keeps the same rule: it follows unless the user has scrolled up. For measuring, the probe should run the log benchmark both open and closed, through BENCH_LOG_STATE. It should report resident memory and quit time, and the forms must be destroyed before the quit timing ends. A test should check three things: the closed log grows by roughly the text size, the open log still follows its end, and it stays put when the user has scrolled up.